A held file today can only be copied by giving a folder and a name; the copy operation makes the new file itself. A writer that has already made a new, empty file through a held folder and keeps its handle cannot fill it from another held file. It would have to reopen the target by name, which gives up working on the handle it holds. Such a writer needs to copy a held file's whole contents straight into that open file, with the same size check and times that a copy by name keeps.

Separately, opening a child folder by name gives no way to learn which folder was actually reached, meaning its volume and index. That is needed to tell folders apart. Existing callers must keep working unchanged.

Right now `HeldEntry::CopyTo` does everything in one body. It checks both sides, then uses `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW` to create the target in the folder. It then runs a `pread` loop from offset 0 over the source fd. After the loop it compares the target's `fstat` size against `m_size`, setting -1 on a mismatch. It copies the source's access and modification times with `futimens`, closes the target, and unlinks it if anything failed. The only input it accepts for the destination is a folder and a name. An export writer that holds a file made by `HeldFolder::CreateNew` has an open entry, not a name it wants to resolve again.

My plan is to move the loop, the size check and the time copy into a file-local `CopyBytes(int from, int to, uint64_t size)` in an anonymous namespace. It returns 0, the errno, or -1. `CopyTo` keeps its own checks, `openat`, close and unlink around it. A new `CopyInto(HeldEntry& to)` calls it on the two handles' fds.

I considered having `CopyTo` build a `HeldEntry` and delegate to `CopyInto`. That would require wrapping a raw fd in an entry, which is new plumbing for no gain. A helper shared over plain descriptors is simpler. The other platform's implementation probably gets the same split on `HANDLE`s, and the header needs the declaration.

`CopyInto` refuses a closed or folder source and a closed or folder target, returning that side's `m_error` or -1, the same way `CopyTo` does. Because the helper reads with `pread` from 0, the source's file position does not matter. The size check against `m_size` still catches a source that changed since it was opened. It also catches a target that was not empty.

On success I set `to.m_size = m_size` so the target entry's recorded size stays truthful. On failure `CopyInto` does not delete the target. The caller owns that entry and can call `Delete` on it itself; I should document this in the header.

For the child-folder constructor, I add a trailing `FileIdentity* identity = nullptr`, so existing calls compile unchanged. It is filled from the `fstat` the constructor already does: `st_dev` becomes the volume and `st_ino` the index. The fill has to come only after the `S_ISDIR` check passes. Today that failure branch just resets the handle and falls through to the end, so I add an explicit `return` after `m_handle.reset()`. That keeps a non-folder from reporting an identity. Early failures, such as a closed parent, already return before the fill and leave it untouched.

Tests should cover the following:
- `CopyInto` from a held file into a fresh `CreateNew` entry yields identical bytes, matching modification time, and an updated size on the target.
- A closed source, a folder source, or a closed target each returns the expected code and writes nothing.
- `CopyTo` behaves exactly as before, including removing a failed copy.
- For the constructor, the identity it returns matches a separate `stat` of the same path.
- Opening a plain file as a folder yields `ENOTDIR` and leaves the passed identity unchanged.